The canopy refinement and the leaf fit each drive the same bounded, derivative-free optimiser in their own way. Each scales its parameters to 0..1, sets a first step, tolerance and evaluation cap, and handles cancellation, round-off stops, failed trial points and optimiser errors separately. The two copies can drift apart, so a fix in one does not reach the other, and every new fit would need a third copy. I want one shared way to run these bounded searches. The canopy refinement should keep its current step, tolerance, evaluation limit, cancellation result and error wording.

Today RefineCanopyFit builds an nlopt LN_BOBYQA optimiser over the free parameters, scaled to the unit box. It sets bounds 0 and 1, an xtol of 1e-6, at most 2000 evaluations and a first step of 0.05. The free Objective function reads the cancel flag and calls force_stop through a raw optimizer pointer kept on Problem. The call site catches forced_stop and returns nothing, takes last_optimum_value on roundoff_limited because x already holds the best point, and turns any other exception into an Error that says "The canopy fit failed in the optimiser". Problem::SumOfSquares turns a model that throws, or a sum that is not finite, into the local kFailedSum of 1e30 so the optimiser moves away. The leaf fit has its own copy of almost all of this: another Objective with force_stop, its own kScaledStep, tolerance and failure sum. LeafResiduals also keeps its own kFailedSum.

The cause is duplication. Every fit carries its own nlopt wiring, including the back-pointer from the problem to the optimiser that exists only so the objective can stop it. I am moving that wiring into one shared unit-box search in fit. It takes an objective over the scaled point, the start vector (which it updates in place), a settings struct holding step, tolerance and evaluation cap, the cancel flag, and a label for error messages. It returns the best sum, or nothing when cancelled. One shared kFailedSum lives beside it, so the canopy problem and LeafResiduals both use the same penalty value.

I could instead keep nlopt here and only share the constants. That would still leave two copies of the exception mapping and the force_stop plumbing, and those are the parts most likely to drift. Passing a lambda that calls problem.SumOfSquares(problem.At(at)) lets Problem lose its optimizer pointer and the free Objective function, and leaves the scaling in At untouched. The settings for the canopy stay 0.05, 1e-6 and 2000, now as one constexpr kSearch.

Edge cases. When nothing is free, x is empty and the search is skipped as before. Cancellation must still give std::nullopt, which the helper should report as an empty result. The round-off stop must still keep the best point in x and its value. The error text should still name the canopy fit, and "canopy fit" is passed for that; I need to check that the helper's wording matches the old message closely enough. The evaluations count still comes from problem.evaluations, so whatever increments it must still run on each evaluation. The nlopt include leaves this file.

Tests should pin down several things. A cancel flag set before the call still returns nothing. A refinement from a known spectrum still recovers its parameters, with a reported evaluation count above zero and within the 2000 cap. A simulator that throws at some trial points does not abort the fit. With no free parameters, the held values are returned unchanged.